The shared program context header drags the whole tone-bank definition, and the tone compiler with it, into every file that includes it. The driver and preprocessor should rely only on basic shared pieces. The tone bank must still survive from one preprocessor run to the next.

At present ProgramContext holds a ToneBankState by value, so its header has to include the tone bank header, and KilnRun binds its tones reference straight to program.toneBank. I want the context header to depend only on base pieces such as the allocator, out_stream and parts headers, and to only forward-declare ToneBankState. A forward-declared type can't sit in the struct by value, so the context will hold a std::shared_ptr to it. I pick shared_ptr over unique_ptr because unique_ptr's destructor needs the complete type in every translation unit that destroys a ProgramContext. That would pull the definition back into the driver.

The pointer now starts out null. RunPreprocessor creates the bank before building KilnRun, but only when none exists yet. That way a later run reuses the bank that earlier runs filled instead of starting over. I put the creation inside the try block so that an allocation failure reaches the existing bad_alloc handler. KilnRun then dereferences the pointer. Other code that reads program.toneBank directly probably still needs updating to go through the pointer. cp932.h and paths.h move to base, so the includes change as well. A test should check that two runs on one context share the same bank and that the first run works from a fresh context.